Several single-statement `if` bodies in this small smoke-test program have no braces. They break the project's rule that every conditional body is braced, so the file gets flagged by style checks. Bring it into line with the rule, with no change in behaviour.

The test program has three unbraced `if` statements. One is in `check`, which increments `failures` when a check fails. One is in `checkLibraries`, which calls `chm_close` only when `chm_open` unexpectedly returned a handle. The third is in the `readyRead` lambda, which returns early until the request contains the blank line ending the HTTP headers. Each body is a single statement, so the code is correct as written. The problem is only that it is inconsistent with the braced style used elsewhere, and an unbraced body is easy to extend wrongly later.

I will wrap each existing body in braces and leave the conditions and statements exactly as they are. I'm not restructuring anything, for example folding the `chm` cleanup into a guard or inverting the lambda's early return, because the goal is a purely mechanical fix that does not alter behaviour. The existing checks in this program already evaluate these conditions, so no new test is needed. It is enough that the program builds and reports the same ok and FAILED lines as before. Other unbraced conditionals elsewhere in the project probably need the same treatment.